The till program has no barcode or magnetic card scanner support. It also lacks the extra goods list screen and a supervised way to reset an order. A cashier cannot scan an item code into the order screen. A card cannot be used to confirm that a shift supervisor or administrator allowed an order reset. The extra list of goods is not available either. These screens should be wired into startup and shutdown. Scanner driver faults should not pop up error boxes in front of the cashier, because they would interrupt service for something the cashier cannot fix.

Today `Program::createScreens` builds the order, payment, login and base screens, but nothing for the scanner, the extra goods list or the order reset. `startUp` simply returns the result of `Form_Base->startUp()` combined with `!ending_`. `showGeneralError` treats every exception alike: it guards against showing a box while this till holds the write transaction, and otherwise reports it. The destructor resets `Form_Sdacha` first, then `Form_Base`, because the payment screen holds prepared statements on the connection.

The new screens have to be owned here like the others. The scanner screen, `TfmMain`, takes a factory and a set of hooks instead of a reference to `Program`. I will pass a lambda that calls `makeConfiguredScaner(folder)` so the device is built from the local settings. I will give it three hooks. The first puts a scanned code into `Form_Main->EditScanCode`. The second sends exceptions to `showGeneralError`. The third sends warnings to `qWarning`. This keeps the scanner module free of the rest of the program. The list screen and the reset screen take `*this`, like their neighbours. The list and scanner screens probably hold queries or timers tied to the connection, so both must be reset in the destructor before `Form_Base`, next to `Form_Sdacha`.

The reset dialog checks the login and password against a staff list it holds in `Staff`. I could query the PERSON table each time the dialog opens. I will instead load it once in `startUp`, after `Form_Base->startUp()` succeeds and we are not ending. The load reads from `TransactionRead`, goes through `readPersonRows`, and runs inside `guard` so a failed read is reported without crashing. The confirmation therefore checks against the staff as they were at start, and I will say so in a comment. If startup fails or `ending_` is set, the function returns false before any query. After the guarded load, `ending_` must be checked again, because the guard's error path may have ended the program.

For errors, I will add a `dynamic_cast` to `EScanerX` at the top of `showGeneralError` and return quietly for it. I will not catch these inside the scanner screen, because that screen's error hook already routes everything here, and one filter keeps the policy in one place. Other exceptions keep the existing behaviour, including the write-transaction rule.

The new includes are `db/Query.h`, `login/StaffCards.h`, the new unit headers, the scanner headers, `QLineEdit` for `setText`, and `QtGlobal` for `qWarning`. Tests should check several things: that a scanned code lands in `EditScanCode`; that an `EScanerX` passed to `showGeneralError` shows no dialog while other exceptions still do; that `Form_Clear->Staff` is filled after a successful `startUp` and left alone when startup fails; and that destroying `Program` after startup does not touch a closed connection.